Choosing the "sachs-2005-albatross" preset for the loop optimiser today poses the generic albatross problem in the exponential profile. Sachs's bird does not appear: not its mass, area or span, not its drag, not the logarithmic profile with its roughness length, and not a loop that may drift over the ground. That bird, held to its start point, finds no loop at low glide ratios. The preset should pose Sachs's own problem by default. A user should also be able to switch between a travelling loop and a loop held to its start point from the command line with --set travel=0 or --set travel=1, and see that option in the listed settings.

Right now loop_problem_for takes a bool, zhao_bounds. It picks either optim::zhao_glider() or optim::albatross(profile). It then sets the profile and, when the profile is not linear and wind_max is below 1.0, adjusts the wind bounds. There is no third choice, so a preset name can only map onto Zhao's benchmark or the generic albatross. I'll replace the bool with a small three-way LoopBounds and add loop_bounds_of(preset) to map a preset name onto it. default_profile(bounds) gives each set of bounds its natural profile: linear for Zhao, logarithmic for Sachs, exponential otherwise. I'll keep the bool overload as a thin forwarder so existing callers still work.

With Sachs's bounds, sachs_albatross() is built on albatross(logarithmic). Its wind limits are therefore the ones for that profile. If the user asks for another profile, I'll copy wind_min and wind_max from albatross(profile) so the search range fits the chosen profile's scale. The airframe values stay as they are. The existing wind_max < 1.0 adjustment still runs after this.

travel is a bool on the problem, not a scaled double field, so it doesn't fit the kLoopSettings pointer-to-member table. I'll handle it first in set_loop_setting: any value but 0 reads as true. I'll append it to loop_setting_names as "travel (0 or 1)". The is_loop_setting probe passes 0.0, which works fine with this check.

A test should cover the following: loop_bounds_of("sachs-2005-albatross") yields sachs and its default profile is logarithmic. The resulting problem carries wing loading 8.5·9.81/0.65, Sachs's CD0 and K, half_span 1.7, z0 0.03 and travel set, and it passes loop_problem_error. set_loop_setting "travel" 0 clears travel. Any other preset name falls back to the albatross bounds.